A job list is only a few kilobytes, but its "MAKE=" lines can still expand into an enormous number of rows, on the order of a million. The batch run and the main window would then stall. Loading should count what the list's MAKE= lines would produce before making anything, and refuse the whole list with an error that names the line where the total passes the bound.

Right now TBatchRun::AddSources hands TJobListFile::LoadList a single maker, a bound MakeFromRecord. The loader calls it for each MAKE= line as it reads the line. Nothing caps the total, so many wide lines each expand fully. LoadList now takes a pair: a counter that says how many URLs a line offers, and the maker. The counter is MakeSequence::Offered. It reads the fields the same way the Home window does and returns 0 for a line with no mark, an empty field, or a reversed range, and -1 for a bad number. That lets the loader total the lines first and reject the list before any row exists. A cheap count up front is better than making rows and then rolling them back.

Here I only need to pass {MakeSequence::Offered, the bound maker}. The existing error path already prints report.error and returns false, so a refusal stops the batch. The main window and the fuzzer need the same pair. The main window should also keep its old list name when loading fails. Tests should check that a flood of MAKE= lines is refused at the line that crosses the bound, with no rows made, and that a -1 does not lower the total.